Importing a large dataset is slow. The per-type record storage and the id index grow one insert at a time, even though the importer knows how many records are coming. Big imports should be faster. Repeated small imports must still cost linear time overall.

Each table in ModelContext keeps a records vector and a lazily built byID hash. Today an import adds records one by one. The vector reallocates as it goes, and the hash either rehashes repeatedly or is built later by buildIndex from scratch. The import side already knows the count per type, so I want a reserve<T>(n) that sizes both up front. A plain records.reserve(size + n) is not enough. If many small imports each reserve exactly their count, every one reallocates and the total cost turns quadratic. So when capacity falls short, I grow to at least double the current capacity.

For the hash, I build the index if it is not already built, then reserve liveCount + n. That is liveCount, not records.size(), because dead records are not in byID. When n is 0 I return early, so a no-op import does not force an index nobody asks for. Tests should check that findByID works after reserve followed by inserts, that a zero reserve leaves the table unindexed, and that repeated small reserves grow capacity geometrically.